Adding a new key to the value store costs more than it should. Parsing a large configuration file inserts many short keys one after another, so every insertion goes through the assignment path, and the fixed overhead around copying each new record adds up. The goal is to make inserting new keys cheaper, with no change in behaviour, limits, or error handling. Loading large files should get faster, and nothing else should change.

Right now `ValueStore::assign` reads `entries_.size()` several times on the insert path. It reads it once to size the index reservation, once for the `kMaxEntries` check, once to decide whether the entries need to grow, and once to get the new position. Entries are twelve bytes, so each read of the vector's size means a pointer subtraction and then a division. Also, `copy_record` is defined out of line in the source file, so every new key costs a call, even though the body is only an allocation, a write, a counter bump and a `record_at`.

I'll read the size once into `count` before the index reserve and use that value everywhere after it. This is sound because nothing changes the size of `entries_` between that point and the `push_back`. The probe only reads keys, and the found branch returns early. The growth call can use `2 * count`, since at that moment `count` equals the capacity, so the growth rule stays the same. The `kMaxEntries` comparison and the `bad_alloc` throws stay exactly as they are.

For the call overhead, I'll move `copy_record` into the class in the header so it can be inlined, and delete the definition from this file. Nothing about what it does changes. The header also gets a small-copy helper for `write_record`. Tests should pin down several things: the returned positions and inserted flags for new versus existing keys, growth across the 16-entry first reservation and later doublings, and the byte counts for keys and values of every length class, including empty ones, lengths 1 to 3, 4 to 7, 8 to 16 and over 16, plus the spilled-size layout.